The test for two processes sharing one controller is timing-dependent. The first process runs a real-time flash with automatic confirmation, and the second is started as soon as the first prints progress. The test only passes if the second starts while the first still holds the controller's lock. On a slow or busy machine this ordering breaks, and the test flakes. I want the test to pass deterministically whatever the speed of either process. It should also confirm that the first process actually wrote its image.

Right now the first process runs with "--yes" and real timing, and the test waits for "progress" on its output before starting the second. Nothing guarantees the first still holds the lock when the second asks for it. If the first finishes quickly, the second gets the controller and exits 0 instead of 1. If the second process is slow to start, the same race can happen.

I'll drop "--yes" from the first process and add "--sim-virtual-time" to it, so it stops at its confirmation question. My assumption is that it already holds the controller lock by then, which is worth checking in the workflow code. I won't wait on output text. Instead I build the same FoundController the simulator presents, with serial VTSIM0001 and path 9-1, and get the lock path from workflow::LockFileName. Then I poll that file: open it and try a non-blocking exclusive flock. If the flock fails, another holder has it. I poll up to 600 times with a 100 ms sleep and fail with a clear message if the lock is never seen. That checks the very thing the second process depends on, instead of a proxy. Opening and closing my own descriptor releases any lock I happen to take, so probing shouldn't disturb the first process.

Once the second process has been refused with exit code 1 and "in use", I write "y\n" to the first process and let it finish. I check that it exits 0, printing its stderr on failure. I also check that the dump file "flash.1" is non-empty, which shows the update really went through after the contention.